When a "doall" run fits listed files, the readers treat each listed name as if the user had chosen it, so they follow symbolic links that another user placed in the folder. Listed names should be treated as the program's own. A link of another user should be passed over, with its reason given in the end message.

The module state struct holds per-module flags such as settingsSaveFailureSaid. At present nothing in it records that the readers are working through a listed folder. readTextFile only knows the NamedBy value its caller passes in, and a reader reached from readListedFile says User. Threading a new argument through every reader would touch a lot of code. Instead I give text_file.cpp a scoped guard: while it lives, a User name is read as Listed. It saves the previous flag and restores it on destruction, so nesting works. The flag lives in ModuleState with a comment that explains it.

Frame_pages also needs a place for the fixed report pages written during the run. I add a vector of their names for that, which is why I include string and vector. Both fields must be cleared by resetCoreState along with the rest of the state; that path still needs a look. A test should pin down that a User read inside the guard refuses another user's link, and that the flag is back to false after the guard ends.